Intra blocks decoded with the alternate AC coefficient table (B-15) come out wrong whenever a code has six leading zeros. Today these codes are decoded as if both tables were identical, always 10 bits long with the B-14 run/level values. In B-15 some of these codes are 9 bits and carry different values. Misreading them gives wrong coefficients and desynchronises the rest of the block. Both tables must decode these codes correctly.

At the moment, decodeAc sends any code with six leading zeros to one shared table, kDctLeadingZeros6. That table is indexed by the 3 bits after the leading one, and the code always consumes 10 bits. The header comment states that these codes are the same in both table sets. For B-14 that holds: 0000 001x xx covers eight 10-bit codes. B-15 is different. There, 0000 0010 0, 0000 0010 1 and 0000 0011 1 are 9-bit codes for (5,2), (14,1) and (15,1), and only 0000 0011 00 and 0000 0011 01 are 10 bits, for (2,4) and (16,1). So with B-15 both the run/level values and the length are wrong, and every code after such a code is misread.

I want to keep the 3-bit index and build one 8-entry table per set. Each entry is a DctShortCode, so it carries its own length. For B-15 the 9-bit codes fill two adjacent slots, because the third index bit belongs to the next code. This follows the pattern kTableB14Short and kTableB15Short already use. decodeAc then takes a second table pointer next to the short table. In the case 6 branch it reads run, level and length from that entry instead of hardcoding 10. Every caller has to pass the matching pointer, and the non-intra path uses B-14. The header declarations and the classification comment must change too, because only the seven-, eight-, ten- and eleven-zero groups remain shared. Tests should decode each B-15 six-zero code followed by another code, to confirm both the values and the bit position afterwards. They should also confirm that B-14 behaves as before.